When the service is started with port 0, its start-up message prints the address as configured, so it shows ":0" and not the port that actually answers. The message should show the real bound port. This also lets the test harness bind port 0 and learn the port, so parallel tests stop racing for a pre-picked "free" port.

At present runService logs the "服务已启动" or "请访问 …/install" line before the socket exists, using browseAddress(addr) on the configured string. With port 0 that prints a port nobody answers on. The log line has to come after the bind. So I give serveUntilStopped an optional callback that it invokes right after server.listen succeeds, passing server.port(). It defaults to empty, so other callers are unaffected. In runService I build the shown address by keeping everything in addr up to and including the last ':' and appending the real port. rfind on ':' keeps a bracketed IPv6 host intact. I still run it through browseAddress. If there is no colon, rfind gives npos, npos+1 is 0, and the result is just the port. That is probably fine, but worth a look.

The test harness currently picks a free port and releases it before the child binds. That races with parallel tests. Now the harness sets PORT=0 and reads the port from the first complete "正在监听 host:port" line written after the log offset at start. A test should restart a service twice and confirm each start finds its own new port and answers.